Two problems in the takeoff form. First, when a case comes out off the chart, the details kept for the column are blank, so the pilot gets no word on which limit no weight can meet. Second, opening a file that isn't a worksheet does nothing at all. The user should be told why the file was refused, and that message should name the file.

In CommandGo_Click the text kept for the column comes from keepDetails. Today it receives App().TODetailsText only when the outcome kind is Computed, and an empty string otherwise. An OffChart outcome was still computed, though, and the engine now leaves details naming the limit that was missed, such as climb, tire speed, field length, or obstacle/SID. So I want to keep the details for every kind except Refused. A refused case never ran, so it has nothing worth keeping. I'm leaving the sheet's kept.details rule alone: it still carries details only for a Computed report whose label is SeeDetailsMessage. Tests should check TODetailsText for each off-chart limit, and also that a real hot/high short-runway case starts with "Field Length Limited!".

In mnuFileOpen_Click, OpenWorksheet returns nothing on failure and the handler just returns. The parser is becoming strict about what counts as a worksheet, so a silent refusal would confuse users. OpenWorksheet now takes an optional refusal string out-parameter. I'll pass one in and show it with ui::msgBox before returning, and the column's fields stay unchanged. Form1L's handler needs the same treatment.